The inspect dump lists every object, page, font and settings field by hand. The document reader and the pack tool each keep their own list of the same fields. A new or renamed field has to be changed in all three places, and nothing warns when one of them falls behind. Inspect should draw its field list from the shared description of the record layout that the reader and pack tool are moving to. Then adding a field once is enough for it to appear in inspect output. The JSON people already rely on should not change.

Today objectJson, pageJson, settingsJson and fontJson spell out each JSON key and the member it comes from. Each value goes through the right helper: strings through the codepage converter in Text, rectangles through rectJson, point lists through pointsJson, pictures through pictureToJson, scripts through scriptToJson with the codepage, raw bytes through bytesJson. These lists repeat what the reader and the pack tool already know about the same records. The pack tool is switching to readFields over document::schema::pageFields() and settingsFields(), so the field lists now live in schema/field_table.h. Inspect is the last hand-kept copy.

The schema rows carry what I need: a FieldType, a JSON name, an inInspect() switch, and a typed accessor of<T>(record). I plan one function that maps a FieldType to the matching helper. Int, Flag and Action read as int32_t; Byte and ByteFlag as uint8_t; Colour as uint32_t; Number as double; Bool as bool. Text goes through t, and Lines converts each string. Point, Points, Rect, Script, Picture and Bytes use the existing helpers. Over that sits a template fieldsJson that walks a table's rows and fills an object with the rows inInspect() allows. I'm not writing a second visitor or per-record adapters, because the table already says how each field is typed. Keeping the switch in one place means a new FieldType is one more case here. If a new type has no case, the function falls back to returning null.

Some output cannot come from a flat table, and it stays hand-written. kindName is derived from kind through kindName(). The objects array on a page nests full object records. The metafile block appears only when hasMetafile is set, and the animation block only when hasAnimation is set. Font is a sub-record, so I emit it as its own fieldsJson over fontFields() on o.font, nested under "font" as before. These keys are added after the table fields, so a table row with the same name would be overwritten. That needs watching.

The risk is quiet drift in the output. The old code emitted "pageName" for a page, while the pack tool reads "name". Whatever JSON name the page table gives that row is what inspect will show now, and I need to check that the two tools still agree. The same goes for picture1 to picture4, picture2Offset and picture3Offset, the style letters, params and the six scripts: each must exist in the object table with the old key and be marked for inspect. Fields the old dump left out, such as the metafile padding, should stay hidden through inInspect(). Key order probably doesn't matter if json objects sort their keys, but I'll confirm it.

Type matching matters too. of<T> has to match the member's real type, or the read is wrong. A Bool row read through a bool accessor must not point at an int32_t flag member. I'd expect of<T> to check this at compile time, but that still needs a look. The file now includes schema/field_table.h. The fontJson helper goes away, and the codepage copy cp is no longer needed.

A test should run inspect on a representative document that has a page with objects, a font, a metafile, an animation and backdrop settings. It should compare the JSON against the output from before this change: same keys, same values, same nesting. A second check should confirm that every row marked for inspect in each table shows up, and that none of the rows hidden from inspect do.